The decision to run a batch of forward runs side by side misjudges a busy machine. It treats the extra time of going side by side as one fixed number of seconds, measured on one batch and added to any other. When the threads barely run at once, that extra time grows with the batch, so a bigger batch wrongly looks worth it. A slow spell also sticks at once, while recovery is only gradual. The estimate should grow with batch size and let each batch count equally. Also, the TEM magnitudes forward routine should be allowed side by side when the routine it relies on allows it.

Today SIDEBYSIDECOST() returns one number of seconds: whatever the last batch side by side took beyond its busiest thread's runs, or a millisecond assumed before any batch has measured it or once the measurement is more than COSTLIFE old. SIDEBYSIDEWORTH adds that number to busiest_thread(COUNT, SECONDS) and compares the sum with MARGIN times the time in turn. SIDEBYSIDETOOK computes WALL minus the busiest thread and keeps it at once if it is dearer, and averages it in if it is cheaper.

The trouble is that most of that "cost" on a busy machine is not a fixed overhead. If 13 one-millisecond runs took 20 ms side by side, the old model books 16 ms of overhead and then judges 40 runs at 26 ms against 40 in turn, so they go side by side. But the real problem was that only about one run went at a time, and 40 runs would go just as slowly. A cost that does not grow with the batch favours big batches exactly when the machine cannot give them processors. The asymmetric update makes it worse in the other direction. One bad batch holds at once, and recovery takes many batches.

I want to split what a batch measures into two parts. The first is the delay until the first run began, which covers starting threads, copying the sounding and waiting for a processor. The second is how many runs went at once after that, meaning their time in turn over the wall time after the start. The expected side-by-side time for COUNT runs is then the start delay plus the larger of the busiest thread's runs and COUNT·SECONDS divided by the measured runs at once. Both parts decay by halves with each batch, in both directions. I keep "runs at once" between 0.25 and the thread count. Then a batch the machine nearly stalled cannot keep the next ones in turn for long, and a lucky batch cannot claim more parallelism than there are threads. Before any measurement, or after MEASURELIFE, the start defaults to a millisecond and "runs at once" is unset, so only the busiest thread counts. For 13 runs of 1 ms on four threads that gives 1 + 4 = 5 ms.

To get the start delay, RUNSIDEBYSIDE needs to note when it was called. The worker that takes run 1 stores the clock in an atomic. After the join I turn that into seconds since the call and keep it in LASTSTART, or 0 if no run began. SIDEBYSIDETOOK gains a START argument that defaults to below 0, meaning "use LASTSTART". Callers that time a batch themselves need no change, and the tests can pass START directly. I reject COUNT < 1, SECONDS not above 0 (zero would make the ratio meaningless), a negative START, or WALL below START. RESET_SIDEBYSIDECOST must clear LASTSTART too. SIDEBYSIDECOST now takes COUNT and SECONDS, because the answer depends on them. The header comments and any other callers of the old no-argument form need updating, which still needs a look across the project.

Separately, FWDREENTRANT should accept TEM_MAGNITUDES when the prefit TEM routine in MODELSEAMS is reentrant and is not TEM_MAGNITUDES itself, so the check cannot recurse forever. That needs the model hooks header. In the first-trials search, the in-turn count to compare against probably rises from 2 to 3, since smooth transient models average more than three runs per iteration.

Tests should pin down the unmeasured default of SIDEBYSIDECOST(13, 1 ms) at 5 ms. They should check that after a busy batch (13 runs, 20 ms wall, 8 ms start) both 13 and 40 runs stay in turn, unlike before. They should check that a quieter batch moves the start and the runs at once halfway toward the new values. The quiet-machine cases should still come out as before.